The demo's header line prints the Kiln module's path exactly as it was given. An absolute path inside the current folder comes out long and noisy. When the module lives under the working folder, show it relative to that folder so the output reads the way a person would type the path.

Today run_demo writes plugin_path straight into the "Kiln (...) on a ... s test signal" line. When the path was resolved to an absolute one, the whole absolute prefix lands in the console output, even though the module sits under the folder the user is working in. I want a display-only copy and will leave plugin_path itself alone, because loading and everything after it should still use the real path.

I only rewrite absolute paths. I take std::filesystem::current_path with the error_code overload so a missing or unreadable working folder cannot throw, and I keep the original text if that call fails. I use lexically_proximate rather than relative, since proximate falls back to the input instead of returning an empty path. If the result starts with "..", the module is outside the current folder, and I keep the absolute form because a climb up through parent folders reads worse. The check is purely lexical, so symlinks are not resolved. A test should pin down three cases: a module under the working folder prints relative, one outside it stays absolute, and a relative input prints unchanged.